The messages and notices the game shows the player disappear once they are closed, so the year's record has no account of what happened. Everything the game tells the player should also be kept in the year's journal, stamped with the game's date and time. The "My year" window can then list those events, newest first, and let the player search them by word.

Today every host implements message and notice directly. RealUi pops a QMessageBox or queues the notice, and ScriptedUi and the test's stderr host do their own thing. No single point sees each text, so recording it would mean touching every host and every caller. I'll make message and notice concrete on the Ui base: each first hands the text to an installed journal callback, if one is set, and then calls a protected virtual showMessage or showNotice that the hosts override. That is the template-method split. It keeps the recording in one place no matter which host is installed, so scripted and test hosts journal the same way the real one does. The journal is a swappable callback, like InstallUi, rather than a hard dependency on the life log, because the Ui layer shouldn't know about game state.

Forms installs the journal after form1 exists, since it needs state() for the date. It keeps the previous callback and restores it in its destructor, so tests that build several Forms don't leak a dangling this. The test host's confirm now calls showMessage directly, so confirm text stays out of the journal. Tests should check that the events table shows the messages newest first, with date and time columns, and that a case-insensitive word search filters the rows.